Entities in a large level are slow to create and destroy. Every entity carries an entity handle, and the engine state keeps every live handle in one flat list. Making a handle, dropping one, and an entity's death each walk that whole list, even though almost all handles point at nothing. I want handle bookkeeping and the emptying of handles on an entity's death to cost only as much as the handles aimed at that entity. A handle must still empty when its entity dies.

Today `CEngineState::entityRefs` is a vector of every `CEntityRef`, whether or not it points anywhere. `registerHandle` runs a reverse `std::find` over all of them before pushing. `unregisterHandle` searches the same way. `invalidateHandles` walks the full list comparing `target`. Each `CEntity` owns a `hitEntity` handle, so a level with tens of thousands of entities pays a full walk on every construction, destruction and death. That adds up to quadratic work while a level loads or clears.

I'll key the registry by target: an `unordered_map` from entity to the handles aimed at it. A handle with no target is not listed at all. A death then looks up one bucket, empties those handles and erases the bucket. This only works if the registry learns of every target change. Today `target` is a public field that `CEntity::update`, `trace` and `setHitEntity` write directly. So I'll make it private, with `CEngineState` as a friend, and add a read accessor plus an `aim` call that goes through a `retarget` in the engine state. `retarget` unregisters under the old target, assigns, and re-registers. Aiming at the same target does nothing. `aim` leaves `valid` alone, so `setHitEntity` and `trace` keep setting it themselves, as they do now. `unregisterHandle` drops a bucket once it is empty, so the map does not keep dead keys. The constructor's initialiser order should follow the declaration order, now that `target` is declared after `valid`.

The existing test needs to use the accessor. It should also check that a handle aimed from one entity to another survives the first entity's death, and empties when the second dies.